The database test suite has grown tests that overlap each other or pin incidental behaviour, which makes it slower to read and harder to change. In the memo section, two tests, one on memo load order and one on a full field round trip, probably repeat what neighbouring tests already cover. The section should keep only the memo tests that each guard something distinct, such as how a hold value of two is read and written back.

The memo section has three tests. memosLoadNewestColourChangeFirst inserts three memos for one user and one for another, then checks that getMemos returns only the first user's memos, newest first. memoRoundTripsTextPositionAndHold writes a memo through updateMemo with quoted text, float coordinates, a size and isHold set, reads it back, and compares each field except the height. holdOfTwoLoadsAsPinnedAndIsWrittenBackAsOne already loads memos and writes isHold back, so it probably covers most of what the round-trip test checks. The ordering and per-user filtering are probably exercised elsewhere, but I still need to check that, and not assume it.

I am taking out those two tests rather than merging them into one larger test, because a combined test would blur what fails. The pinned-hold test stays as it is, and the addMemo helper stays because it still uses it. The rest of the suite is being trimmed in the same spirit. Where a test accepted either of two outcomes, as the NUL-in-chapter-text test did, it should pin the one behaviour we actually want: the row is refused whole. After the memo removals I should confirm that kQuote and any other helper still have users, so nothing is left unused. I also need to check that no memo column loses its last check.